The launcher tests take the enabled state of the first top-level menu entry as the sign that menus follow the session. A hidden entry always reads as disabled, so that check can mislead. After a user change, the tests should also confirm the frame's own recorded menu state. The look-up of the single logged-in user id should also be simpler, in line with the other session tests.

In buttonsFollowSessionAndFiles, after CambiardeUsuario1Click, the test checks that every module button is hidden and that the first menu bar action is disabled. That second check says little if the first entry is hidden, because a hidden QAction always reads as disabled. The frame now keeps its own record of what estmenu last set, exposed as menusEnabled(). So I'll assert !w.menusEnabled() there as well. I keep the first-action check beside it, since it still tells us that the visible state went off.

In startedModuleLogsItselfIn, the COD_USR lookup builds a QSqlQuery, calls next(), and compares the value. The session tests are moving the same pattern over to scalar(), which this test already uses for the SIS_TKN count. Using scalar() here keeps the style the same. If no row matches, the assert should still fail, because the result then probably won't convert to id; whether scalar() gives back an invalid value in that case still needs a look. The test still pins down that the started module logs exactly one entry under the given user id, that the launcher writes nothing itself, and that the token is spent.